When the program is switched to English, the main toolbar still shows Arabic in two places. The name field's placeholder ("اسم المتوفى") and its tooltip are fixed Arabic text, and so is the tooltip on the Arabic/English toggle button. An English user should see these in English, and they should change whenever the interface language changes.

Right now the MainToolBar constructor sets the name field's placeholder and tooltip as hard-coded Arabic string literals. It also sets the ArEn button's tooltip from the Arabic hint of its command. None of these are touched in ApplyLanguage, so they stay Arabic after the language is switched. ApplyLanguage already sets the other captions through Text(key, arabic), and the translated placeholder and tooltip belong there too. I'll add lookups for "NameEd.Placeholder" and "NameEd.Hint" next to the NameLB label.

The caption files probably need those two keys added in both languages, and I need to confirm they exist, or the field will show an empty or fallback string. The ArEn tooltip I'm only dropping from the constructor. Whether the language button gets its hint somewhere else, such as in ApplyLanguage or through the shared command wiring, still needs a check. Otherwise the button simply loses its tooltip. A test should switch the language both ways and check that the placeholder and tooltip text change with it. It should also confirm that nothing Arabic stays on the toolbar in English mode.